In stream mode at a slow time base, the oscilloscope command's --timeout cuts the capture short. A 2048-sample stream at 10 ms/div with a 0.1 s time-out should still deliver every sample. The time-out should count from when the record was due, not from when the capture started. The spectrum command has the same problem.

At 10 ms/div a 2048-point stream takes far longer to fill than 0.1 s. A time-out measured from the start of capture therefore fires while samples are still arriving as they should. The time-out is meant to catch a device that has gone quiet, not to limit how long a legitimately slow record may take. So I want the deadline to be the moment the full record should have arrived plus the time-out. That keeps a short time-out useful at fast time bases without failing slow ones. Simply raising the default would be the wrong fix, because a user who passes --timeout 0.1 explicitly would still be cut short.

The expected record length depends on the time base and the depth, so the wait has to be worked out from those. I probably need to fix the code that waits for the capture so both the osc and spectrum commands benefit. The osc test should run with --time-div 10ms, --mode stream, --depth 2048 and --timeout 0.1, and check that it exits 0 with 2049 lines, which is the header plus 2048 rows. The spectrum test at --rate 100 should check that the summary still contains a channel-a row.